The message pump does avoidable work on every iteration. Checking for cross-thread sends takes the core mutex even when nothing is queued, which is almost always. Removing the message it just matched from the posted queue takes a general erase even when that message is at the front, which is the common case. Pumping should stay cheap when there is nothing special to do, and behaviour must stay exactly the same.

Today ServeCrossSends loops and locks c.Mx on every pass just to find CrossSends empty, and TakePosted calls c.Posted.erase(it) on a deque even when it is the first element. The fix is a counter that mirrors CrossSends.size() and can be read without the lock. SendMessage increments it under the lock right after push_back, and ServeCrossSends decrements it under the lock when it pops. ServeCrossSends reads it with acquire ordering and returns early on zero. I keep the existing locked empty() check inside the loop, so a stale nonzero read only costs one lock. A stale zero is harmless as long as the waker does its increment before Wake(), so the next pump sees the new entry.

For TakePosted, I special-case begin() and use pop_front, which is cheap, and keep erase for matches further in. The header needs the atomic member, and it should start at zero. ResetWindowSystem probably needs a look in case it drops CrossSends without resetting the counter. A test should check that a cross-thread SendMessage is still served promptly. It should also check that filtered peeks that remove non-front messages keep their order.